Some parser tests seem to check behaviour that other cases probably already cover, which makes the suite longer to read and maintain. Trim such cases, including the polygon-chunk test for objects with no texture coordinates or faces, while keeping meaningful coverage.

The polygon-chunk test ObjectsWithoutTextureCoordinatesOrFacesLoad builds a PolH chunk "bare" with one vertex and empty UV and face lists, followed by a second PolH marker "next". It asserts that two objects load and that the first has uvCount and faceCount of zero. The nearby BytesAfterTheFaceListAreSkipped also builds an object with an empty UV list, so the empty-UV path probably still gets exercised. Before I drop the test, I want to confirm that loading carries on to the following chunk somewhere else, probably through the marker helper in other tests. I also want a check that faceCount reads zero when the face list is empty. If neither is covered, I will fold that assertion into a remaining test instead of losing it.

I am doing the same pruning elsewhere. In the bounded-allocation tests I am removing the failed-count case. In the scene loader I am removing the hidden-flag and deep-chain cases. I am also removing the cut-bone case and the empty vertex-colour case. For each one, I still need to look for a surviving test that covers the same behaviour. That matters most for the 5000-level deep chain and the bone chunk cut one byte short. This is a test-only change, so loader behaviour does not move. An include change in another file also still needs a look to confirm it is actually needed.